While the window fetches an RFC from the web, it cannot really be used: the fetch holds the window until it ends, and a cancel only gets in through events pumped inside that wait. Reading, scrolling, finding and switching tabs should all keep working while a server is slow. The result should still land as it does now, and Esc, the Cancel button, closing the window or a terminate signal should each end a waiting fetch at once, close the connection and keep what was shown. The fetch command tests need to keep proving this now that a fetch no longer blocks the window.

The window is moving its web fetch off the UI thread. Its constructor no longer builds the anti-freeze guard: the Cancel button and a new Esc watch both call a plain cancel, and the destructor ends every running fetch. Triggering mOpenFromWeb, or pressing Return in RFCNumber, now returns before the answer arrives. The fetch command tests were written for the old model. Fetch sets the edit text, triggers the action and then asserts right away. Several tests press Return and read the message box or history on the next line.

All of those tests would now look at the window too early. The shared window fixture gains a wait that runs events until the form reports no fetch in progress, or until it gives up after 30 s, and then processes events once more. I split the helper in two. StartFetch only types and triggers. Fetch keeps its old meaning, run to the end, by starting and then waiting. Existing callers stay as they are. Every place that starts a fetch with a key click (Return in the box, Return in the dropped-down list) needs an explicit wait before its expectations: the 404 message, the history count of 2, the top entry, and the count of 1 in the Enter test.

The cancel test needs the most thought. Today it arms a QTimer for 300 ms and calls Fetch("1"). That works only because the fetch spins a nested loop in which the timer fires mid-request. With an asynchronous fetch, Fetch would return right away and the timer might fire after the fetch ended, or never during it. Sleeping longer would only trade one race for another. I can do better now that the window stays live. I start the fetch, then wait until the slow server has received the whole request header block, its "\r\n\r\n", so the request really is on the wire and waiting. I assert that the form still reports a fetch in progress, and only then take the cancel path directly on the test's own stack. This also proves the point of the change: the window answers keys, clicks and close while a request waits. The QTimer include goes away.

Each way of cancelling has its own edge. Escape must reach the window's new watch and not a shortcut. CancelButton must be visible while fetching, and the test keeps that as an ASSERT. CloseRequest closes the form while a worker is still running. Terminate raises SIGTERM, which probably reaches the window through a queued path, so the test must wait for the fetch to end rather than assume it already has. The fixture's wait also counts a reset form as finished.

After the cancel, the test waits for the fetch to end. The slow server must see its connection closed within 5000 ms, the history must hold only the earlier entry, and the memo must still show the 2223 lines captured before the cancel. Together these pin down that a cancel from any source ends the wait promptly, closes the socket, and leaves neither a history entry nor a changed document behind.

Other files carry the rest: the worker-side fetcher test for cancels from another thread, and the tabs tests for reading on while a fetch waits.